Today only help, version and --find-game work on a terminal without a display. A mistyped option or a stray argument opens a Qt application first, so the user gets a display error instead of being told what was wrong, and a stray argument is silently ignored. A relative --settings path can point somewhere else once a game has been started, and a --settings file in a folder that does not exist is not caught. When there is nowhere to keep the settings, the program should say so and stop. All of these should end with a short message on stderr and a non-zero exit status.

Right now main calls onlyPrints, which compares each argv entry against a fixed list of spellings: -h, --help, --help-all, -?, -v, --version and --find-game. Only when one of them matches does it build a QCoreApplication and run settingsOption. Otherwise it builds a QApplication and runs settingsOption there, through parser.process. Because of that split, a mistyped option such as --setings is only rejected after a QApplication exists, so on a machine without a display the user sees a platform error and never the real one. Positional arguments are accepted and then ignored. The --settings value goes into settingsFile as the user typed it. If it is relative, it is resolved against whatever the current folder is when the file is used, and a game start changes that folder.

I want to read the whole command line once, inside a QCoreApplication, before any window code runs. I'll use parser.parse so that errors come back to me instead of going through process's own exit path. The first pass already sits in a QCoreApplication, so I'll always build that one in a scope of its own, read the options there, and build QApplication only when the program really goes on to show windows. That makes the argv string matching unnecessary: the parser knows every option and its aliases, so no hand-kept list can fall out of step with it. Help and version can still use showHelp(0) and showVersion, because those print and exit by themselves. For everything else I'll return a small result holding an optional exit status, the settings path and the find-game flag, and main will return the status when there is one. A helper writes "skyloom: message" to stderr and returns 1, so every error looks the same.

Checks, in order: a parse failure reports parser.errorText() plus a pointer to --help. A positional argument reports the first one. For --settings, I make the path absolute once with std::filesystem::absolute, using the error_code overload so nothing throws, and check that its parent folder is a directory. If it isn't, I report both the value as typed and the folder that was resolved. A bare file name resolves into the current folder, which exists, so it passes. If absolute fails, the folder comes out empty and is reported as missing, which is a fair result.

I'll call settingsFile inside that same scope and keep its result as a plain string. When it comes back empty, meaning no HOME and no writable program folder if I read its contract correctly, main exits with a message that names --settings FILE as the way out, instead of building Settings with an empty path. I should check that settingsFile really signals that case with an empty string. The Settings object then takes this path directly, and the second settingsOption call goes away.

Alongside this, the settings-problem message box should appear only once per start. Settings gets a firstProblemReport flag, and reportSettingsProblem checks it, because the main window comes back after every other window and would otherwise show the same box again.

Tests should pin down the following. An unknown option and a stray argument each give exit status 1 and the message on stderr, with no display needed. A --settings file in a folder that does not exist fails and names that folder. A relative --settings path reaches Settings as an absolute path. --find-game and --help still work on a terminal. The problem box appears only on the first call.